The chain function (Fisher chained quantity and price indexes) is slow on long series with many pairs. Its kernel works through one period at a time: it sums over all the pairs for that period, then divides and takes square roots, all scalar. We want the kernel to handle many periods at once on the vector widths the machine supports. The results must stay identical bit for bit: the same indexes, the same warnings in the same order, and the same floating-point exception flags. The chain and chwt report lines should also appear in the results window together rather than one by one.

Today chainkernel loops over periods t from 1 to w-1. Each period has an inner loop over the pairs that builds four double sums A, B, C, D. If B, C or A is zero, it prints the missing-data warning and leaves both links at 1. Otherwise it forms qq = (A/B)(D/C) and pp = (C/B)(D/A) and warns if either is negative. A link becomes the root of its product only when that product is non-negative. The running indexes are kept in float: each step multiplies the previous float by the double link and rounds back to float.

Vectorising this loop as written goes badly. The inner loop over pairs is a reduction, and reordering it would change the rounding. The better move is to swap the loops. I go over the pairs on the outside and over periods on the inside, adding into per-period arrays. Every period still adds its pairs in pair order, so the sums come out bitwise the same, and the inner loop over t now vectorises naturally. After that, the link step works on lanes of periods at a time. I use the lanes::Lanes<M> vector types and make one LANES_VERSIONS dispatch per machine width. When N is at least 8 I cap M at 4 doubles, because comparisons on eight doubles are made lane by lane and gain nothing.

The floating-point flags are the subtle part. The scalar rule never divides when a sum is zero, and never takes the root of a negative or NaN product. A vector does every lane, so I pick the operands before operating. Where a lane has a zero sum, all four of its inputs become 1. Where a product is not >= 0, its root is taken of 1 instead. No lane can then raise FE_DIVBYZERO or FE_INVALID unless the period rule would raise it too. A NaN product fails both qq < 0 and qq >= 0. That means no warning and a link of 1, the same as the scalar branch. I keep that exactly by comparing with >= rather than negating <. For the square root I write a per-lane __builtin_sqrt loop. That relies on -fno-math-errno so it compiles to one correctly rounded vector instruction; I should confirm the build uses that flag.

The running products are a serial chain, so I fold them into the same block loop. The multiplications for one block can then overlap with the divisions of the next. The float rounding is done per step, in order, exactly as before. Periods that don't fill a whole block go through a scalar periodlink helper written to mirror the rule.

The warnings used to be printed inline. Now I record a status per period (0, 1 for a zero sum, 2 for a negative product) and print afterwards in period order, so the text and its order don't change. The sum arrays live in a static ChainLinks that is reassigned on each call to avoid reallocating. That makes the kernel non-reentrant, which is probably fine here but worth keeping in mind. The `pairs` local goes unused in the new loop, so I'll have to check it doesn't cause a warning. Separately, atchain and atchwt each get a platform::ResultsHold, so their report lines reach the results window together when the function ends.

The test should keep the old period-by-period rule as its reference and compare against it. It should check the indexes bit for bit, the warning text byte for byte, and the fenv flags. It should run under every lane width up to lanes::machineWidth, with pair counts and lengths that leave remainders. The data should include zero-quantity periods, goods priced at zero, negative prices, and widely separated magnitudes.